USB mass-storage units are currently named by their SCSI address ("H:C:T:L"), but the kernel hands a freed SCSI host number out again. After one unit is unplugged and another is plugged in, the new unit can get the old unit's name and path, so a device object the agent already knows may open the wrong unit. Units should get names that follow the USB device itself (bus, device number and LUN). The test bed must be able to reproduce host-number reuse and report the name discovery should give, so tests can check that a re-plugged unit is not mistaken for an earlier one.

Today `PlugScsiBelow` always takes a fresh host number from `NextScsiHost()`, builds the address as that number followed by ":0:0:0", and returns a `Unit` holding only the sysfs paths, the sg devnode and that address. Because the host number never repeats, the bed cannot show what the kernel really does: it reuses a freed SCSI host. So no test can catch a cached device that still opens an old path which now belongs to another unit. Discovery is moving to names of the form "usb<bus>.<devnum>.<lun>", and the agent is being changed to pass a fresh path to a known device before it opens it. Tests need both things from the bed: a way to reuse a host number, and the name they should expect.

I am adding an optional `host` argument to `PlugUsbUnit`, with -1 meaning "the next unused one", and passing it through to `PlugScsiBelow`. That function uses the given number when it is 0 or more and calls `NextScsiHost()` otherwise. `PlugPciScsiUnit` passes -1, so its behaviour does not change. I prefer an explicit host argument to having the bed recycle numbers on `Unplug`. Recycling would silently change every existing test, while a test that wants reuse can simply name the freed host. `Unit` gets a `name` field. `PlugScsiBelow` leaves it empty, because a PCI unit has no USB name and discovery now skips units with no USB device above them. `PlugUsbUnit` fills it from `BusOf(sysname)` and `usb.devnum`, with LUN 0, since the bed always builds addresses ending in ":0".

A test should unplug a unit, plug a different one with the freed host number and sg node, and check two things. The listed name should match the new `Unit::name`, and a device the agent already knew from before must not report or open the new unit as if it were the old one. Because the name comes from the USB device, it should stay the same however the host number is reused.